SFTP uploads can hang indefinitely. libssh waits for an SFTP reply with no limit, so when a server accepts the connection but never answers a request, the upload never finishes. That can happen on a write or on the final one-step rename. The wait should end within the configured reply/stall limits, with a message saying the limit ("within N s") was reached. The old file on the server must stay untouched, and no temporary file should be left behind. Separately, servers that ask for the password through keyboard-interactive authentication should accept uploads just as password-auth servers do.

Today the SFTP upload path calls into libssh and blocks on each request's reply. libssh has no limit on that wait. If the server goes quiet after a write or after the posix_rename that swaps the temporary file into place, the whole upload stalls. Our options already carry a reply_timeout and a stall_time. These are probably honoured for other protocols, but they don't reach the SFTP request loop. So I need the SFTP code to poll for the reply itself, or to run it under a deadline, and to give up once the limit passes.

Giving up leaves the session in an unknown state. A late reply could still arrive, and the server may hold a half-written temporary file. I think the cleanest answer is to drop the stalled session and open a fresh connection just to remove the temporary file. Reusing the stuck channel would mean reading a stale reply as the answer to the delete. The error text should name the limit, along the lines of "within 2 s", so the user knows a limit fired and the failure was not a refused login. It must not carry the success marker.

Edge cases are where the stall happens. A stalled write leaves a partial temporary file. A stalled posix_rename may or may not have run on the server. The test server has to model both, so I'll give it a --stall option that takes the request name and simply never answers. With the rename, the target must still hold the old content afterwards. In this setup the stall is at the reply, so the cleanup connection only has to remove the temporary file. I should also check that the cleanup connection has its own limit, so a server that stalls there as well doesn't hang us a second time.

For keyboard-interactive, I'll have the client answer the password prompt with the stored password. I'll cover it by adding a server_options column to sftp_upload_data, so the existing rows pass an empty list. A new row then passes --keyboard-interactive to start_sftp, which has to accept the extra options as its second argument.

The new test sets both reply_timeout and stall_time to 2s. It seeds www/page.php with "the old page" and starts the stalling server. Then it checks four things. The output lacks the marker and mentions "within 2 s". Elapsed time stays under 15000 ms, which leaves room for the cleanup reconnect. The page keeps its old content. And the www directory, hidden files included, holds only page.php, which proves the temporary file is gone.